Several test files each define their own printf-style capture callback and their own list of captured messages, and the copies already differ in small ways (buffer size, return value). The error-capturing helper should live once in the shared test utilities. Tests should keep recording reports into a list they can clear and inspect, so that later changes to capture behaviour happen in a single place.

In this fuzz-regression test file, `capture` formats into a 1024-byte buffer with vsnprintf, pushes the result onto a file-local `messages` vector, and returns 0. The static-list test has a near copy that uses a 2048-byte buffer and returns vsnprintf's count. Because each file carries its own copy, the copies drift. I am moving the callback into the shared test utilities as `tu::capture_error`, backed by the vector that `tu::error_reports()` returns.

I would rather not rewrite every `messages` use in this file. Binding `messages` as a reference to `tu::error_reports()` keeps `messages.clear()` and the `logged` helper working unchanged. The initializers `vini_init` and `ini_init` both pass the error and warning slots, so both slots now point at the shared capturer, and I note in a comment that both callbacks feed one list. The shared list persists across tests, so each test still has to clear it before it checks anything, as these tests already do. The shared helper's buffer size and return value need checking, since they may differ from this file's old ones. The existing regression assertions should still pass as they are.